The stage-delay formula in Diffusion is written out twice: once where processAPFCascaded() computes its read position and again in touchStage(), which must prefetch exactly where that read will land. If someone edits one copy and not the other, the prefetch quietly points at the wrong samples. There should be a single definition.

Right now touchStage() copies *size and lfos[index].lastOutput into locals. It then recomputes (depth * l * s + 1) * ((fraction + timeOffset) * delayTime * s) * modFactor by hand, to find where processAPFCascaded() reads next. The loop in processAPFCascaded() has its own copy, built from depths[i], fractions[i] + offset, l, s, d and m. Both copies match today, but nothing ties them together. A change to the modulation law would move the real read while the warmed range stays put, and audio output would not show it. I'll pull the expression into a static noexcept helper on Diffusion that takes depth, fraction, l, s, d and m and returns the delay, then call it from both sites.

I'll pass the fraction in with the offset already added, because both callers add it differently (timeOffset versus offset). The helper has to keep the same operation order, because the floating-point result feeds placeOf(), and a rounding shift could move the whole-sample index that touchStage() reads. Inlining should keep the hot loop as cheap as before. A test should pin down that, for a spread of LFO values, sizes and stages, touchStage()'s read start equals the index processAPFCascaded() then reads.